A small TIFF file can make the decoder do far more work than its size or its picture dimensions suggest. A directory can hold many entries that all name the same large stretch of the file, and both our own IFD0 reader and libtiff copy each one. Tiles can be much larger than the picture, and strips or tiles can claim more stored bytes than a plain picture of that size holds. The decode guard charges only width × height, so none of this is counted. Decoding should refuse such directories outright, and the guard should be charged for the work the decoder will actually do.

Today decode_tiff opens the file with libtiff first. Only after that does it call read_tiff_ifd0 to look up Photometric and ExtraSamples. It then checks dimensions against the pixel limit and asks the guard to admit decode_work(width, height). That charge covers only the visible pixels. libtiff decodes every tile whole, and it reads each strip or tile to its full byte count. A file whose tiles reach far past the picture, or whose strile byte counts add up to much more than the picture needs (for example, many strips pointing at one copy of the data), costs more than the guard was told.

There is a second cost before any of that. As libtiff opens the file, it copies the value of every IFD0 entry. Each copy is capped, but their total is not. read_tiff_ifd0 has the same habit: it copies every entry's value into the map. A directory of thousands of entries naming one large stretch therefore multiplies that stretch in memory twice. Once in libtiff, and once in our own map.

For our reader, the exif code is being reworked so that read_tiff_ifd0 takes the set of tags wanted and copies a value only for the last entry of an asked tag. Here I pass just the two colour tags. The other callers pass their own sets: exif_dpi_ok asks for the resolution tags and mpf_header_ok for the MPF tags. For libtiff, I can't change what it copies, so I have to decide before it sees the file. That means moving the IFD0 read ahead of open_tiff, then comparing tiff_ifd0_value_bytes, the summed value bytes each clipped to the block, against the file size. A well-formed directory's values don't overlap, so its total is at most the file size. Anything over that is refused as over_decoder_limit rather than malformed, because the file may be valid but is too costly. A missing or wrong header still comes back as malformed from the first read.

For the guard, I compute a charge in place of decode_work. The charge starts from decode_work. If the file is tiled and the tile dimensions can be read, it takes the larger of that and tiles × tile width × tile height. With separate planes, the tile count is divided by the number of samples, since the planes of one tile share its pixels. The `separate` flag therefore has to be computed before the admit call rather than after it. The charge also sums each strile's byte count, clipped to the file's bytes after its offset. Striles that report an error or start at or past the end of the file are skipped. The sum is divided by a bytes-per-pixel factor of 4, since a plain RGBA picture reads four bytes a pixel. That keeps ordinary stripped files of 8-bit RGB or RGBA charged exactly what they were before.

The arithmetic needs to saturate rather than wrap. Tile count times tile area can exceed 64 bits, and so can the running sum of counts. A saturating multiply and an overflow-checked add that pins to UINT64_MAX mean a hostile file lands on the largest charge, not a small wrapped one.

Tests should cover several cases. A directory whose entries repeatedly name one stretch must be refused with over_decoder_limit before decoding. A tiled picture with tiles much larger than the image must be declined under a guard that would admit width × height. The same goes for a stripped file whose strips all point at one block with large counts. A separate-plane tiled file must not be charged per plane. An ordinary RGB or RGBA TIFF must still decode under the same guard budget as before.